The relation and probability plotting code writes into the parsed user options while it draws. It clears the censored-plot and life-bound bytes, switches off multiplicity markers when sorting fails, forces the data page flag on for regression fits, and fills data limits into the axis-limit array. All of this lives in the option structures the statement parsed. What the user asked for and what one plot decided then blur together, and a later destination or panel can see values one plot left behind. Options should stay as parsed, and each run's drawing decisions should be kept apart from them.

Today the drawing paths treat `s->popt` as scratch space. `GridBytes` saves and restores `popt.pflags.nocenplot` and `popt.lifebnd`. In `regplt`, the `nogrid` branch zeroes them. A failing `sortxy` clears `p.showmult`. `vyxrog` sets `popt.pageflags.data = 1` when `opts.fitmethod` is `FIT_REGRESSION`. `probphantom` overwrites `popt.axlim[AX_DATALO]` and `[AX_DATAHI]`. `vyxrplt` uses a `done` lambda to put its saved bytes back. The restores exist only because these are user options, and any path that skips a restore, such as the `showmult` clear or the `pageflags.data` write, leaves the change in place.

The cause is structural: per-run state shares storage with parsed options. One fix the code already hints at is more save-and-restore, like `GridBytes` and `done`, around each mutation. That multiplies fragile bookkeeping and still exposes mutated options to any code running in between. I would rather give the run its own copies in `s->work` and have the drawing code read and write there. Then `nocenplot`, `lifebnd`, `showmult`, `rellegend`, `axlim`, `pageflags`, `refs`, `thrflags` and `fitmethod` are all reached through `s->work`. Fields that are only read and never changed by drawing, such as `popt.pctopts`, `opts.logscale`, `opts.stressrel`, and the `pflags` bits `nogrid` and `noinset`, can stay where they are.

Moving the fields only helps if `s->work` is seeded from the options at the start of each run. I still need to check where that copy happens, and that it happens before `regper`, `mdllevstate`, `vyxrog` and `vyxrplt` read them. I will keep `GridBytes` and the `done` lambda, pointed at `s->work`. A later destination in the same run reuses the work bytes, and the comment in `vyxrplt` says those bytes must come back for the probability panels.

Every reader has to switch together. A reader left on `popt` or `opts` would see the unmodified option while writers update `work`, and the two would silently disagree. This reaches beyond this file: `modellines`, `regper`, `mdllevstate`, `levelmarkers`, `modelends`, `levellines`, `levellinesdrawn`, `pctlegendframe`, `srefphantom`, `probphantom` and `vyxrog` all touch these fields. Any other file reading them also needs a look, and so does whatever fills `thrflags` and `refs`, since `TH_MODELRAN` is probably set after the model fit.

A test should draw a regression-fit plot, then check that the parsed `pageflags.data` and `showmult` are unchanged and that the `axlim` limits are intact. It should also cover two destinations in one run, checking that the second still gets the user's `nocenplot` and `lifebnd` after the first panel cleared and restored them, including when `nogrid` is set.